Batch printing in the results dialog builds each page's render request by copying the sheet, language, measure, junren sheet, age mode, font size, DPI and today's date from globals one by one. The on-screen paint area copies the same settings separately. The two copies can drift apart, so a printed page may not match what is shown on screen. Both should take these settings from one place.

In `resultdlg::batchPrint`, each page's `report::RenderRequest` is default-constructed. Then `global::presetSheet`, `language`, `measure`, `junrenSheet`, `ageMode`, `fontSize`, `dpiVal` and `Clock::instance().today()` are assigned field by field after `testID` is set. `PaintArea::reportRequest` fills the same fields through its own path. Any setting added later has to be remembered in both places, or print and screen will disagree.

I'll call a shared `report::settingsRequest()`, which the paint area now uses too. I'll keep only the per-page `testID` override here. The loop leaves person and personAge unset, and it should stay that way, because the comment says each page takes its person's age from its own result. I still need to check that `settingsRequest` fills exactly the fields this loop used to copy and nothing person-specific. A test should pin down that a batch-printed page and a single render with the same globals produce the same request fields, apart from testID.